While a network game waits for its peer or for a connect to finish, the program wakes over and over for no reason. The slave polls its connect every 100 ms, and the other waits return after a fixed rest. The program should sleep until something it cares about actually happens: the peer arrives, the master leaves, the connect ends, a time-out runs out, or the player presses a key or Escape. That saves CPU and power while waiting.

Today waitForPeer calls System::flip() with its default rest. connectAndAnnounce calls System::flip(kConnectPollMs), because nothing announces a connect's progress, so the loop looks at dialer.poll() ten times a second. The reworked System::flip will take a rest that may be Platform::kForever and a Platform::SocketWatch. It rests until the main thread is woken or the watched socket does what it is watched for. So I can drop the polling constant. For the connect, the dialer itself should say what to watch and for how long. I rely on the new Dialer::watch(), which watches the socket for its connect ending while an attempt is live, and Dialer::restMs(), which is the time left to the attempt's deadline, or kForever when nothing is watched. The look-up thread probably wakes the main thread itself when it finishes; that still needs a look.

In waitForPeer, the slave's open connection to the master should wake the wait when the master hangs up. The listener's wake covers the peer arriving. There is one trap: if the socket is readable because the master sent stray bytes, watching it would make flip return at once, every pass, and the loop would spin. So I watch it only when Platform::readableNow says it is not readable already. Tests should check three things. A connect that never ends still gives up at its deadline. A master closing the connection ends the slave's wait. Unread bytes do not make the wait spin.